In the MainFormTest class, the fixture slots initTestCase, init and cleanup are declared in the class and then defined out of line as one-line forwards to the harness. They should read as what they are: thin forwards to the harness, kept with the slot declarations, with no behaviour change.

MainFormTest derives privately from MainFormHarness and declares three private slots: initTestCase, init and cleanup. Each is defined after the class body as a single call to InitTestCase, Init or Cleanup. Those out-of-line definitions add six lines and split the fixture wiring from its declaration. A reader has to scroll past the slot list to confirm the slots do nothing beyond forwarding. Defining the bodies inline in the class keeps the forwarding visible where Qt Test finds the slots, and shrinks the file.

I keep the functions as slots, not using-declarations or renamed harness methods. Qt Test finds fixtures by these exact slot names through moc, so the private-slots section must still declare them. Inline bodies inside a Q_OBJECT class are fine for moc. The test functions themselves stay out of line. Behaviour is unchanged, so the existing tests running as before are the check. No new test is needed.